This file has drifted from the project's formatting style. The formatter wants the column alignment in the kFields pointer table fixed, and it wraps the slope computation in FitLine and the exact-time lookup in PackedRecords::TimeFromInteger differently from how they are written now. Other files are being touched alongside it, so running the formatter over the tree changes this file too and buries the real work under unrelated whitespace. I want the file brought in line with the formatter, with no change in behaviour.

The code here works: kFields lists the ten MeasurementRecord members in order, FitLine takes the slope between the first and last kept integers scaled by 65536, and TimeFromInteger binary-searches exactTimes_ by record index before falling back to FromLinearMs. None of that needs to change. The only trouble is layout. In kFields one padding gap after &MeasurementRecord::Ur is narrower than its neighbours, so the column no longer lines up with the rows below. The slope expression breaks after the division operator. The std::lower_bound call aligns its continuation under the opening parenthesis, and its lambda line runs long.

I could hand-edit the spacing, but that risks a second round of complaints. It is better to take exactly what the formatter produces. For the slope, it keeps the whole right-hand side on one line after `const double slope =`. For the lookup, it breaks after the `=` and then wraps the arguments under std::lower_bound. That way the next formatting pass over the tree leaves this file alone.

Since only whitespace and line breaks move, there is nothing to test beyond the existing suite still passing. I still need to check that the token sequence is unchanged: same casts, same 65536.0 factor, same lambda comparing e.first < index, same kMaxStep guard. Nothing else in the file or its callers needs to follow.